Screen reader users cannot tell several controls apart. The two RegEx check boxes in the replace settings sound alike. The directory, directory-choice, file-name and format controls exist once for texts and once for images, and each pair is announced the same way. The four crop spin boxes and the two maximum-size spin boxes are announced only by their numbers. The text field inside an editable choice box has no name, and neither do the two scroll areas. Each of these should get a distinct spoken name, in English and in German, while the visible captions stay as they are.

The text table kTexts pairs a key with an English and a German string, and the captions of most controls come from it. A control's accessible name probably falls back to its caption or buddy label. Where two captions are identical, the name is identical too. Where a box has no label, the reader only has its value to announce. I don't want to change the visible captions, because the layout relies on them being short, and the group they sit in already tells sighted users which is which. So I give these controls a separate spoken name in the same table, keyed by the control name plus ".name". Keeping the names in this table means each translation sits next to the existing ones and follows the interface language.

The entries are "act_ers_text_suchen_regex.name" and its "ersetzen" counterpart, the "savetxt_" and "saveimg_" ordner, ordnerwahl, name and format entries, "act_zusch*" for the four crop sides, and "act_sizebenutzer_x/y". The two choose-directory buttons keep the ".." ending their captions probably have. For the line edit inside an editable combo box, a full name per box would be repetitive. Instead I add "combo_edit" as a suffix with a leading space, " (typed text)" or " (Eingabe)", to be appended to the box's own name. ScrollBox1 and ScrollBox2 get plain entries like the other container captions.

The code that sets accessible names still needs a look. It has to look up "<objectName>.name" before falling back to the caption, and it has to append the combo_edit suffix for editable combo boxes. Each key must match the widget's objectName exactly, or the lookup silently fails. A test should walk every widget in both languages. It should check that each focusable control has a non-empty accessible name, that the names are unique within a window, and that the German interface yields the German strings.